The sample database that the script tests start from holds only ORGANIZATION, with its one row. A real customer database also carries the tables SCRIPT_LOG and PRICING_PROCS. The sample should include both, left empty, so that numbered scripts run against something closer to a real installation and code that reads or writes those tables can be tested. Once the sample has them, the ProgramScripts expectations about which tables exist before and after a batch need to list both. This applies after a successful run, after a failed run with rollback, and after a process is killed at any point.

The ProgramScripts tests check the database's shape with Tables(db_), which returns the table names joined with commas. The expected strings are "ORGANIZATION,T" before the scripts run and "ORGANIZATION,T,U" after, where T and U come from the test's own extra statements and the numbered scripts. The crash-matrix test builds `before` and `after` in the same form, with the SYSVERNO value appended. All of these strings assume ORGANIZATION is the only table the sample creates.

MakeSampleDatabase is going to create two more empty tables, SCRIPT_LOG and PRICING_PROCS, next to ORGANIZATION. I'm updating its header comment to say so, because the comment is the contract these tests read. Every expected table list in this file then needs the two names added. The order that comes back is alphabetical (ORGANIZATION, PRICING_PROCS, SCRIPT_LOG, T, U), so I insert them between ORGANIZATION and T rather than appending them at the end. That keeps the comparison exact, and any table that appears or disappears unexpectedly still shows up as a mismatch.

I'd rather not make the check looser. Testing only for T and U, or removing the sample's tables before comparing, would hide it if a rollback ever dropped or recreated SCRIPT_LOG or PRICING_PROCS. The failing-batch test is meant to prove the database is exactly what it was before the batch. Listing every table keeps that promise honest for the new tables as well.

In the kill-at-any-point test, `before` and `after` are compared against the live state at every probe point. They also drive the next_run branch through `live == before`, so both strings must include the new tables. Otherwise every point would look like the "neither" case, and the matrix would report the database as broken. The later Tables(db_) check after a successful recovery needs the same update. In the failing-script test, both assertions (after the first run and after the restored run) expect the same four names. SYSVERNO values and log messages stay as they are.

Other tests built on MakeSampleDatabase probably assert table lists too, and they need a look. The tests should pin down that the two new tables exist from the start, survive a successful batch unchanged, and are still there after a rollback or a crash recovery.